The fuzz harness still resets per-run game state through the old hooks reset entry point. That reset is being replaced by a broader play-state reset. The harness should use the new reset so that every fuzz iteration starts from a clean, consistent game state and keeps building.

Right now, before each input, the fuzzer's LLVMFuzzerTestOneInput copies level 001 over the target level file when the level is not 1. It then calls resetcardgame() and resethooks(), sets players.aktplayer to 1, clears the active profile, and sets core.aktlevel and core.playlevel. The reset of play state that lived in cards/hooks.h is moving. The replacement, resetplaystate(), is probably declared in cards/gamescreen.h or platform/control.h. I'll include both headers and drop cards/hooks.h.

I'm keeping the reset in the same spot, right after resetcardgame() and before the player and profile setup. That way the ordering of state initialisation doesn't change. I still need to check that resetplaystate() covers everything resethooks() used to clear, so that state doesn't leak between fuzz iterations. A quick check is to run the same input twice in one process and confirm the results are deterministic.